If the program crashes, or Windows logs off or shuts down, any unsaved edits are lost. The editor should keep a recovery copy of unsaved work on a regular schedule and also when the session ends, so users can get their work back afterwards.

The main window procedure dispatches menu tracking, drops and similar messages, but nothing in it reacts to timers or to session end. That means no code path ever writes a copy of unsaved work. I am putting the recovery logic in its own module behind a recovery.h header. The window procedure then only routes messages to it. On WM_TIMER it checks that wParam equals kRecoveryTimerId before calling OnRecoveryTimer and returning 0. Any other timer id breaks out to the default handling, so other timers in the program probably keep working as before.

WM_QUERYENDSESSION matters because at logoff or shutdown the process may be ended without the normal close flow. So I call OnRecoveryTimer there too and then break, leaving the end-session answer to default processing. The timer still needs to be started, probably at window creation, and killed on destroy. OnRecoveryTimer should write nothing when there are no unsaved changes. Tests should pin down that a foreign timer id does not trigger a save, and that a save happens on session end.